Every node or shared-object factory must be given a construction function, even when the class is just built with its default constructor. New dialog classes such as the level-done and music dialogs want a plain factory alias with no boilerplate maker lambda each time.

Today NodeFactory and SharedObjectFactory each take an explicit std::function<T*()> in their constructor and store it in make_. create() calls make_() to build the object. For NodeFactory it then holds a reference, applies the expanded setup and lays the object out. For SharedObjectFactory it wraps the result in a shared_ptr. Most classes need nothing more than `new T()`, so every registration has to repeat a trivial lambda. Classes like LevelDoneDialog and PlayMusicDialog only declare `using ...Factory = Kesh::NodeFactory<...>` and should be constructible without an argument.

I'll give the existing constructor a default argument, a lambda returning `new T()`, rather than adding a second constructor or a separate factory class. That keeps the one code path, and callers with custom makers are untouched. The default is only instantiated when used, so classes with no default constructor still compile as long as they pass a maker. I'll note the default in the class comment. A test should create a node through a default-constructed NodeFactory and check the object comes out with its setup applied.